The report group's request-table test keeps its own private definition of the table-row type, with its own gtest print hook. Other command groups need the same row shape for their request tables. It should live once, alongside the shared fake-printer bench, so each group's test reuses it rather than copying it.

Today the report catalogue test defines `RequestCase` in its anonymous namespace. A row holds a name, the builder index, a withBlock flag, a variant, texts, the expected code, an extension (empty when the request carries none) and the parameters. Next to it sits a `PrintTo` overload so gtest prints parameterised cases as `c.name`. `ReportRequestTest` takes it through `WithParamInterface<RequestCase>`. Another group's test that wants the same table would have to copy both, and the copies would drift apart. The obvious home is the shared fakeprinter header, next to `FakePrinterBench`, which the test already pulls in through a `using` declaration, and `NativeCatalogueTest`, which it names as `fakeprinter::NativeCatalogueTest`.

So I move the struct and `PrintTo` into that header, in namespace fakeprinter. Here I only add `using fakeprinter::RequestCase` and drop the local copies. Two details matter. `PrintTo` has to be `inline` now that it lives in a header, and the header needs `<ostream>`. It also has to stay in the same namespace as `RequestCase` so gtest still finds it through argument-dependent lookup, and the printed cases stay readable. Apart from that, the report tests should build and run unchanged.